Restoring messages with a -s that doesn't match the queue's conf-split quietly puts files where qmail never looks for them. A smaller split sends them to the wrong hash directory, and a larger one sends them to a flat path. The run should refuse up front, even with -t, before anything moves.

Restoring computes each file's place in step 1 from settings.split, on the assumption that the queue's mess is hashed that many ways. Nothing checks that assumption. If the split is too small, a message lands in a hash directory other than the one qmail computes. If it is too large, the bucket directory doesn't exist and the file ends up at a path qmail never reads. I want a single check before any message is touched. It looks, relative to settings.queue_fd, for mess/0 and mess/split-1 as directories and for mess/split as absent. That brackets the split from both sides without scanning every bucket. On a mismatch it writes one FATAL line naming the split and returns -1, so the caller can exit before restore_file runs.

The caller still needs a look to make sure it runs this before the try_only path as well, and the header needs the declaration. The test should take a queue made with the default split and try -s 7, 24 and 29, each with and without -t. It should expect status 1, the exact FATAL text, and an unchanged tree listing.